The test helper that builds sample KOMU files assembles them by hand: it runs the per-frame encoder, builds the header itself, patches in a larger header size, and lays out the index and data with its own helpers. The tests therefore check a layout the real tools never write. Sample files, including ones whose header carries extra zero bytes, should come from the same writer that the encode command, the demo and the benchmarks use. Then the tests exercise the shipped code path, and the file layout lives in one place.

Today make_sample sets up a komu_frame_encoder and calls komu_encode_frame for each frame. It passes cycle[k % 4] for indexed modes and raw for sequential, keeps the payloads, and builds a bitmask of kinds through komu_payload_kind. Each frame_end is the previous end (or data_at) plus the payload size. At the end it calls komu_make_header, overwrites header_size with KOMU_HEADER_BYTES + extra, and hands everything to the local indexed() or sequential() builders. The trouble is that komu_make_header is becoming private to the encoder and the frame-encoder API is being folded into one streaming writer. The benchmarks are moving to that writer too, so the test's hand-built layout is a second copy of the format that can drift.

So I build samples with komu_writer. I begin with a scratch fd of -1 so payloads stay in memory, add each frame, and finish into s.file. The extra header bytes become the new header_extra option rather than a field poked after the fact. frame_end becomes data_at + w.data_bytes after each add. That assumes data_bytes is the running total of payload bytes, which I should confirm in the writer. I also pass cycle[k % 4] even in sequential mode. The writer probably falls back to raw there, since that mode takes raw frames only, but I need to check this rather than assume it.

The kinds check moves to the writer's per-kind counters. For indexed modes no counter may be zero, and for sequential exactly three must be. That check is what catches a writer that ignores the requested kind or fails to force raw. The local indexed() and sequential() helpers are probably left unused and need a look. The error strings from begin, add and finish go unchecked here, and asserting that they stay empty would make failures easier to read.